The fast ini reader has a few wrong results and is slow on large files. A value such as " 0x1F" with blanks before it is not read as hexadecimal, although blanks around a number are otherwise ignored. ReadFloat returns infinity or NaN for "inf", "nan" or "1e400" instead of the default, so callers get numbers they cannot use. Loading project files with many properties is slow: key lookups in big sections, repeated section lookups and building the file text all cost more than they should. Each key lookup must still find the same entry as it does today.

Start with the two wrong results. ParseInteger checks for "0x" only at positions 0 and 1 of the raw text. Anything else goes to TIniFile::ParseInteger, which probably trims the blanks but does not know the C prefix, so " 0x1F" fails. I skip leading spaces and tabs first, then look for the prefix at that index. The rule that the prefix alone is not a number stays: more than two characters must follow the blanks. Trailing blanks stay in the text handed on with '$', which the base parser probably trims already; that needs a look. ReadFloat trusts toDouble's ok flag, and that flag accepts "inf", "nan" and overflow to infinity. I add a std::isfinite check so those give def, and I note this in the header's contract.

Most of the cost is in TDualStrings::IndexOfKey. It runs TextCodec::SameName against every key until it finds a match. SameName probably folds both strings each time, so a large section costs allocations on every read. A map from each folded key to its first index is the obvious fix, but building and keeping it up to date is wasted effort for the usual small section. So sections of up to 48 keys are still scanned. QString::compare with Qt::CaseInsensitive allocates nothing and rejects most keys early. A hit is confirmed by exact equality or by SameName, so the rule is the same as before. The cheap compare can miss a match when a letter folds to two, such as U+0130. For a key that is not pure ASCII, then, I run a second full SameName scan.

Larger sections get a mutable QHash that is built lazily on the first lookup. I insert from the last entry backwards so the earliest duplicate wins, as the scan does. Add inserts a new key only if its folded form is absent. Set clears the map when the folded key changes, and the next lookup rebuilds it. This assumes SameName means equality after toLower, which is probably true. Any other TDualStrings mutator, such as delete or clear, must also reset the map, so I still need to check those.

TFastMemIniFile::Find lowers the name and does a binary search on every call, while readers ask for many keys of one section in a row. I keep the last section found and the exact name it was asked by, and return it when the same name comes again. The sections sit behind pointers, so growing the vector does not move them. Only a successful lookup is cached, so a section added later cannot be hidden. Clear resets the cache. Load and anything else that drops sections must also clear it, which I need to confirm.

WriteString builds key=value only to split it again. I split the key at its own first '=' instead, giving the same key and value with less copying. Text() now works out the exact length first and reserves it. Each section header is the name plus 6 characters, counting the blank line after it, and each entry is key plus value plus 3. Then I append in place instead of building temporary strings.

Tests should cover these cases: " 0x1F" and "\t0X10" read as hex, and " 0x" does not. "inf", "nan" and "1e400" give the default. A section with more than 48 keys finds the first of two duplicate keys, case-insensitively, including after Add and after Set renames a key. U+0130 keys behave the same in small and large sections. Find returns fresh results after Clear. WriteString with "a=b" as the key stores "a" with "b=value". Text() output is unchanged.